Device reading timestamps, flow start times and data-log save times are stamped with the local wall-clock time. When the system clock or daylight-saving time shifts, elapsed minutes, freshness checks and save intervals jump or stall. These intervals should follow a clock that only moves forward.

In the MFC worker, both SimulatedPass and RealPass stamp ThreadOut.DeviceStatus.DataTime with Now(), which is local date-time in days. Elsewhere that stamp, like FlowStartTime and the data log's lastSave, is compared against later readings to get elapsed time and staleness. A wall-clock step, whether a DST change or an NTP correction, distorts every one of those differences. A test fixture that advances a fake clock also cannot tell whether a reading is fresh. I'm using a steady-clock based MonotonicNow() that still returns days anchored to the current date-time. The values stay on the same scale as Now(), so the arithmetic around them keeps working. An installed ClockSource can override it in tests.

Every producer and consumer has to switch together, or the two kinds of timestamp get mixed. That means the Alicat driver's ReadStatus, the pump thread's DataTime, DeviceElapsedMinutes, and the data log's save timing. Anything still comparing these values against Now() needs checking. A test should advance the fake clock and confirm that a tick waits for readings whose DataTime is at or after the new monotonic time.